The exam templates need a YGS and a YKS detailed exam analysis report, registered alongside the existing list, card and comparison reports. Adding them makes the name of the shared exam family description collide or become confusing, so that type needs a clearer name.

This file is a small program that registers every built-in template. It loops over the template kinds and, for each one, picks a family description. A kind starting with "YGS" gets the YGS family; every other kind gets YKS. It then builds three exam codes from the family key with suffixes -01 to -03. The family type is called ExamFamily and comes from ExamFamily.h. I am adding detail analysis templates, and the family struct is better named ExamTemplateFamily so it reads as template configuration and not exam data. So every user has to follow the rename.

I will rename instead of adding an alias. That way each include and each use of the ygs()/yks() accessors shows the new name. Besides this file, the includes and signatures need updating in the card and comparison headers, the registrar, the fixtures and the template tests. The new YGSDETAY and YKSDETAY kinds still get the right family, since they start with "YGS" and "YKS". They will pass through this loop like the other kinds. A test should check that both detail kinds are registered under their seed names and read their own family's exam code field.